The game now answers to keys, but the help page does not tell the player which ones. The help page should list every key the game takes: Left and Right in the menu, Enter, F1, Escape, the arrows in play, Ctrl+R and Backspace. That way a player who prefers the keyboard can find them.

The game now takes keys in several windows. The menu uses Left and Right to choose a picture, Enter to play, F1 for Help and Escape for Exit. The game window slides tiles with the arrows, and uses Escape to stop, Ctrl+R to restart and Backspace to go back. The records dialogs close on Enter. The help page probably says nothing of these keys, so the keyboard is hidden from the player. The existing help test already checks that anchors resolve, and the new keys need a check of their own.

The page needs a table of keys, each key in a cell with class "key". I should group keys where the text pairs them ("Left, Right" and "Up, Down, Left, Right"). The test looks for each key string escaped inside a td of class key, which allows other attributes. That way a key mentioned only in running prose does not satisfy it. The test should list exactly the keys the windows handle now.